Several members of ComponentError have no doc comments: the constructor, code(), number(), what() and the static describe(). Only description(), detail() and message() are documented today. Callers, especially the ones that now handle errors as returned values rather than caught exceptions, need each accessor explained so they pick the right one.

ComponentError carries an ErrorCode and an optional detail string. description(), detail() and message() already have one-line comments, but the others do not. number() casts the code to int, which is what a late-bound caller sees. what() returns message() in UTF-8. describe() gives the same standard text that description() returns. Other code now builds ComponentError values and checks code(), for example comparing against IndexOutOfRange. That makes the plain code() versus number() distinction, and the meaning of an empty detail, worth writing down.

I am adding only comments in the existing single-line triple-slash style, with @p for the parameters. I am not writing a block comment. No behaviour changes and no signatures move, so nothing else needs updating. There is nothing to test beyond the header still building. For the number() example I will cite 9 for IndexOutOfRange, which matches the enum values.